The box command code reaches straight up into the network boxes, the camera preview, the seat map drawings, the exam, the call groups and the modes. A lower layer therefore depends on folders that sit above it. It cannot be built or tested without them, and any change up there ripples down. The box commands should only ask for these services through the console, the same way the layers below the windows already ask the windows. The console should wire every one of those requests when it is made, and a test should prove none is left empty.

Today the only seam that FillConsoleSeams wires is ConsoleRequests, the set of things the layers below the console windows ask the windows for. The boxcmd sources call the higher folders directly. RunPellarCommand and ApplyNullSeats call ::SendSourceIpTalk. The team routing calls ::ListenToSwitchedSeats, ::SendJoinPracticeIpTalk and ::SendExerciseRouting. previewIfSpying calls SelectPreviewPicture. ApplyMonitorSeats calls DrawSeatsIdle, DrawSeatsTuition and DrawSeatsExam. To do this they include netbox/network_boxes.h, camera/camera_video.h, seatmap/seat_views.h and the exam and modes state headers. That is the dependency the wrong way round.

I am following the pattern the code already uses. BoxCmdState gets two tables of function pointers. peerLink covers what the boxes need from the network boxes: source talk, exercise routing, join practice, listening to switched seats, the seat IP address, the seat link display and peer control. followUps covers what the seat map, exam, camera, call groups and modes do after a command: the four seat drawings, the exam countdown, the preview picture, joining and leaving a call group, and the exercise team plan. The boxcmd callers go through c.boxcmd.peerLink and c.boxcmd.followUps, and this file becomes the one place that knows both sides.

There are two other options. Keeping the direct calls leaves the layering as it is. Handing callbacks in at each call site would thread extra parameters through every engine. A virtual interface would add a second mechanism next to ConsoleRequests, which already works with plain function pointers. So I split FillConsoleSeams into two helpers in an anonymous namespace, fillBoxCommandSeams and fillConsoleRequests. Each one fills one seam and carries a comment on who answers it. I also switch the existing request entries to the explicit &Function form so both blocks read the same.

SendExerciseRouting needs care. The boxcmd namespace has its own SendExerciseRouting(Console&, BoxModel), and the boxcmd code needed the :: prefix to reach the global one. This file sits outside namespace boxcmd, so &SendExerciseRouting should resolve to the global function, as long as only one global overload exists. I still need to check that. The preview call now passes false where it used to pass 0, which should match the seam's declared bool parameter. A seam left null would only fail when a command happens to reach it, which is why the wiring has to be complete at construction time.

Other changes go with this one. boxcmd_state.h needs BoxPeerLink and BoxFollowUps with signatures that match the functions wired here. This file gains includes for boxcmd state, camera video, seat answers, call groups, network boxes and seat views, so it can name every answering function. Inside boxcmd, some state the engines read is probably moving away from the higher folders' state: ClearExamAnswerFlag to answerCollection and TeamChannelMarks to modeBoxTables. The recorder frames header moves under boxcmd. After that, the boxcmd sources can drop their includes of the netbox, camera, seatmap, exam and modes headers. I should grep the rest of boxcmd for any direct call still left.

The console seams test should make a TestConsole and check that every entry of peerLink and followUps is non-null, one expectation per entry, so a missing wire names itself. The existing request test stays. The old tests that checked a state part is its owner's own state (roster against classes, windowState against mainwinState, modeFlags against modes) cover what console construction does rather than the seams. They probably belong elsewhere now, so I will drop them here and check whether that coverage needs a new home.